With a fixed surface (F 36 0) and a reference cell given, the reference cell's column is never located, so iPres/jPres stay unset. The fixed surface is still updated from the reference cell, so that update has no valid column. The reference column should be found for the fixed-surface option too, as it already is for the free-surface options above 1.

Today LocateReferenceColumns only goes to work when FreeSurfaceOption > 1, and even then only if iPres is still 0, ReferenceCell is positive and MpiPart is 0. When all that holds, it takes ReferenceCell down to its bed cell with BedCellOf and looks up the column with FindColumn. If the lookup fails, it logs the G 6/62 error. Option 0, the fixed surface, falls outside the condition, yet the water-flow driver still updates that surface from the reference cell. So under F 36 0 the reference column is probably never set up. I want to widen the condition to cover option 0 as well. I will not drop the option test altogether, because option 1 does not use the reference column and I do not want to run the lookup for it.

I will give the combined condition a name and add a comment saying why option 0 needs it, so the odd-looking gap (0 counts, 1 does not) reads as deliberate. The other guards stay as they are. The existing test only tried option 2. I will make it a parameterised test over options 0, 2 and 9. For each, it should check that the top cell at (3,3) is taken down to its bed cell and located without the setup run ending.